The BMP reading code has two separate sets of helpers for reading little-endian 16- and 32-bit fields. The layout reader builds values with a byte loop, and the BMP-to-JPEG step has its own fixed-width readers. The decode and merge jobs also each keep a private helper for refusing a request before any file is opened. Each set does the same thing, but a fix to one copy can miss the other. I want one shared set of field readers and one shared refusal path. What the BMP parsing accepts and rejects, and what the jobs report, must stay exactly the same.

Right now the layout reader has a private `unsigned_at`. It takes a byte count and builds the value from the last byte down to the first in a `std::uint32_t`. A `signed32_at` wrapper casts the 4-byte result to `std::int32_t`. The step that reads pixels into the compressor has its own `get_u16`, `get_u32` and `get_s32`, which read fixed widths. In `get_u32` the top byte is cast to `std::uint32_t` before the shift by 24, so an int shift never touches the sign bit. For the widths in use, 2 and 4 bytes, both sets give the same values. So I move the fixed-width trio into a small shared `steps/little_endian.h`, include it from both files, and delete both private copies. In the layout reader, each `unsigned_at(p, 2)` becomes `get_u16(p)`, `unsigned_at(p, 4)` becomes `get_u32(p)`, and `signed32_at` becomes `get_s32`. I keep the fixed-width form rather than the byte-count loop because every call site reads a known width, and a size argument only invites mistakes.

The parsing logic itself stays as it is: the 'B','M' check, the header-size branch, the pixel-offset bound done in 64 bits, and the planes and bit-count check. The signed reads matter for width and height in the info header. A negative height has to come out negative, just as it did through `signed32_at`. In the core-header branch the fields stay unsigned 16-bit and are widened with a cast. I put the helpers in the header as inline functions or in an anonymous-free header form, so that including it from two translation units does not break the link. I also still need to check that no other file declares functions with the same names.

Separately, the decode and merge jobs each have a `refuse` that sets `ResultText` and reports failure. Only the step code differs. A shared `report_refusal(owner, text, step_code)` next to `report_outcome` replaces both. Tests should cover the field reads: a BMP with a negative height, one with the core header, and a compression value with the high bit set. They should confirm the parsed layout and the rejections are unchanged. A test should also confirm that a refused job still reports its step code and message.